Drawing work is split between two threads in a share, but screen-wide row work is not queued with the draws. Sky copies and rect blends that run between draws therefore happen out of order with them. I want row work that can sit in order among the queued draws, so the frame matches what a single thread draws.

Today this header offers `raster_threads_rows` for splitting row work, but nothing that goes into an open share's queue. A scene such as the water grid sky copies rows and blends a rect straight into `screen` while the share still holds unfinished draws. On two threads that write lands before or after the queued triangles, depending on timing. I'll declare a row-work entry that is queued in order with the draws. Each thread runs it on its own band, cut to [first_row, end_row) and to the frame.

The caller's context can change right after the call, so the queue copies it, up to a fixed maximum. Both threads read the same copy, so `part` must treat it as read-only. Outside a share the work runs at once on every row. A context over the maximum falls back to running after what is already queued. The header needs `<cstddef>` for `size_t`. The queue side needs context blocks, a command variant with no fill, and a cost estimate. A test should compare one thread against two across these cases: order-dependent work, a reused context, clipped and empty ranges, more contexts than the queue holds, and an oversized context.